When the monitor runs as a systemd service or from a timer, it tells the service manager nothing. systemd cannot tell when it is ready, what it is doing, whether it hangs, or when it is shutting down, so a watchdog-based unit cannot be used. Operators also have no quick way to ask about the monitor's state or read cycle figures from a file. The monitor should speak the standard sd_notify protocol: readiness, current status matching the tray tool tip, regular watchdog pings, and stopping. It should also offer a status query and optional metrics output. Without a notify socket, behaviour stays as it is today.

Today `main` hands parsing to `ParseMonitorCommandLine`. That function parses the command line, maps every `CLI::ParseError` to 0 (help or version) or 2, and then checks the database. The tray comes straight from `MakeTray`, and nothing reports to a service manager. Because parsing and the database check are one step, I cannot add a command that acts between them. A status query should answer before the program demands a database that may not be there, so that has to change.

I will reduce the shared function to `CheckMonitorDatabase` and parse in `main` itself. Help and version go through `cli.exit` unchanged. Other parse errors go to `ExitForParseError`, which also gets argc and argv. `RunStatusCommand` runs after parsing and before the database check. The header comment has to follow the new contract: exit code 2 for a missing database, with the path made absolute.

For the service side I am adding an `OpsHost` built from the ops options, the monitor options and `SdNotifier::FromEnvironment()`. It wraps the tray instead of changing `MainWindow`. Every `SetToolTip` already goes through the `TrayIcon` interface, so a decorator that sends `STATUS=` and then forwards the call covers all tool tips without touching the window logic. `WrapTray` returns the tray unchanged when the notifier is inactive or the tray is null, so the existing `if (!tray) return 2` keeps working.

Ordering matters. `Started()` goes after `ShowTrayicon()`, so the idle tool tip is the first message and `READY=1` follows it. Starting also arms a GLib timeout at half the watchdog interval, with a floor of one millisecond. Because the ping is a main-loop source, it keeps firing during a cycle's progress waits. `Stopping()` runs after the application scope ends, removes the timeout and sends `STOPPING=1`. The `--once` path goes through the same scope, so a single run also reports start and stop. `ConnectReport` will be built without `std::cerr`; I still need to check where its output goes now. Metrics resume from the existing file when one is given. I still need to check where `AfterCycle` gets called.

The test needs its own datagram socket and `NOTIFY_SOCKET`, with a short `WATCHDOG_USEC`, and a single run on a generated database. Ignoring pings, the messages should come in this order: the idle status, `READY=1`, an "In Arbeit (01TG): " status, then later the idle status again and `STOPPING=1` last. Pings must arrive while the cycle is in progress: at least nine, one per job that waits a second. The process must also exit in time.